Right now every loaded data set offers the same variables: the columns in the file, plus Mach number and total pressure when velocity is included. Users want to define their own variables, such as a pressure coefficient or a ratio of two columns, with formulas in the load options (a "Formula" entry, given once per formula, where a blank entry clears the list). They also want the usual derived flow quantities to be added automatically. These new variables should work with every file format, and they should show up wherever variables are listed or plotted.

Today LoadAnyDataFile only dispatches on DetectDataFileFormat to the CGNS, Plot3D or text reader and returns what the reader built. Each caller then works out the variable list for itself. The UI adds exactly two items ("マッハ数", "全圧") when IncludeVelCheck is on. RowName and VariableCaption hard-code the same two captions by row. So any extra row in the data set would be invisible or mislabelled. A second problem is that formulas would have to be wired into three readers separately.

I'm going to move the dispatch into a file-local LoadInItsFormat. LoadAnyDataFile then finishes every successful result in one place through CompleteVariables, which is also exposed so other load paths can reuse it. An empty data set returns early. Otherwise it appends flow rows using result.xvecIndex and result.yvecIndex, then evaluates options.formulas. Formula failures go to the notifier, not to the return value. If either step added anything, the max/min and step ranges are stale. So AutoMaxMin and AutoStep run again, but only when the user has those options checked. After that, rgroupItems is rebuilt from the data with RGroupItemsOf and IncludeVelCheck, so the list shown to the user matches the real rows.

Other code has to follow. The UI needs to stop assuming "two extra items". It should add the tail of RGroupItemsOf and trim back to ColumnCount - 2. RowName and VariableCaption should use a shared RowCaption, and the option table needs the Formula key. Tests should pin down several cases: a formula appearing as a named row, with ranges refreshed, for each reader format; a bad formula being reported without failing the load; a blank Formula entry clearing the earlier ones; and toggling IncludeVelCheck off and on leaving the item count consistent.